A shared translator over many catalogue files has no test for the case where catalogues are read a piece at a time and first reached by many threads at once. This matters most when there are more catalogue files than the process keeps descriptors for. Such lookups must always return the file's own translation. Each piece must be read once, and open descriptors must stay bounded instead of growing with the number of catalogues. A regression test should pin this down.

The existing concurrency tests for keznlsTranslatorWithDatabases race threads on entries that are first reached together, but each of them uses a single catalogue. None opens many piece-read catalogues while also counting descriptors. The catalogue reader no longer keeps a descriptor per file, and its behaviour under changes on disk has moved to a dedicated file-image test. So I want one test in this shared-translator file that stresses the mix of many files, many threads and lazily read pieces.

I copy the "numbers" catalogue into twelve differently named domains under "de". Several threads in race() each do 600 lookups, spreading keys across the 2000 numbered messages and across the domains by thread and iteration. Every answer must equal "Meldung Nummer NNNN", and I count mismatches atomically so that no thread asserts mid-race. Afterwards I check that nlsFileImage::descriptors_open() is at most 8, which is fewer than the twelve files. That shows descriptors are not held per catalogue, even after all of them have been opened concurrently. The harder edge case is two threads loading the same piece at once. Correct text everywhere is the observable part of "read once", because a torn read would show up as a wrong answer.